Curves loaded from a file keep their chain IDs, and tabs find their chain by that ID. But the run-wide chain ID counter knows nothing about loaded IDs. A chain made after loading can therefore take an ID that a loaded chain already has, and a tab can end up attached to the wrong chain. Loading a curve should push the counter past its ID and never pull it back. I also want tests that fix two more things: how old toolpath records are read without losing stream position, and which candidate each curve search picks when two are equally good.

Today TACurva::LoadFromStream reads the curve's ID from the record and keeps it, and nothing else happens to it. GestioneID() hands out new IDs as ++Counter over the whole run, so its counter has no idea which IDs loading has already put into the drawing. Suppose a file holds a chain with ID 40 and the counter starts at 0. Chains made later get 1, 2, 3 and so on, and sooner or later one of them gets 40. Tabs look up their chain by ID, so at that point a tab can attach to the wrong chain.

I see two other fixes and reject both. Giving loaded chains fresh IDs on load would cut the link the tabs depend on. Setting the counter to the loaded ID would lower it whenever a file lists a small ID after a large one. So the rule is to raise the counter and never lower it: Counter becomes max(Counter, ID). I do this inside the try block, after the vertex checks. A damaged record that clears the curve and throws ECADFileNotValid then leaves the counter alone. The comment on LoadFromStream and the class comment on TGestioneID need to say this, so that "1, 2, 3 … for the whole run" also reads "past every ID loaded".

The test for this has to handle a global. It saves ids.Counter, sets it to 0, loads a minimal record with ID 40 and expects NextID() to return 41. It then loads ID 12 and expects 42, which shows the smaller ID did not pull the counter down and that the earlier NextID() still counts. Last, it puts the saved value back so other tests are not affected.

While I am here, I want to lock down how the old toolpath record is read through TCurvaNci. That record carries two extra trailing values, an F64 and an I32. The test builds one record with two vertices, then those 12 bytes, then a normal curve record, then one more byte. The header is 11 bytes and each vertex is 44, so after the old record the position must be exactly 11 + 2·44 + 12. A TACurva read right after it must come out with ID 4, Closed 1 and a first vertex at X 9. If the trailing values were skipped or read twice, the next record would come out wrong.

The third test records tie-breaking, which currently lives only in the code. As I read the searches, NearestPoint and StartAtNearestVertex keep the first of two equally good candidates. NearestSegmentStart, FindStartSegment and NearestEnd report the later one. I want a table of cases, each with a name, a std::function search, a curve, a query point and the expected result, so that a failure names its rule. Each rule gets a line version and an arc version: a line there and back, two half arcs there and back, a square, four quarter arcs, an open line and a half circle. For FindStartSegment, I make the pass's first two vertices both sit at p, so the line case exercises the sum criterion and the arc case the distance criterion.

Separately, the same source gains a free CurveToEntities(const TACurva&, …) that forwards to the shared entity builder, with a forward declaration of TQV_01Cmp2D in the header. It is a small related addition and does not touch the loading logic.